Opening a package for a command and checking that it is whole are two separate steps today. Each command, such as verify, has to run the whole-package check itself and print the problems. Commands that need a sound package should have one shared way to open it and refuse it, listing every problem found, when it is damaged.

Today the shared CLI header offers only OpenPackage, which reads the build script and file records. The verify command then calls VerifyPackage with the compress password itself, prints each problem to stderr, and builds the "is damaged" failure message. Any other command that wants a fully checked package would have to repeat all of that. So I am declaring OpenValidPackage next to OpenPackage. It hands back a ValidatedPackage instead of a bare records vector, and it prints every problem on standard error before giving false with an error saying the package is damaged.

The header has to include the package validation header so the ValidatedPackage type is known. Verify then shrinks to a single call and reads its records from package.records. I am keeping OpenPackage, since some callers probably only need the plain read. Tests should check two things: a damaged package, for example one with a volume cut short, is refused, and a sound package, including a signed installer with a certificate table appended, still passes.